The OCI bind type codes are defined in more than one place. Some sources repeat the integer and string codes as bare local numbers, and the benchmarks refer to them under a namespace that does not follow the database layer's layout. All callers should use one shared definition in the database layer, so the codes cannot drift apart.

Today the benchmark binds `:sta` with `vexmoor::oci::kTypeInteger`. The placeholder code and the pipe statement unpacker each define their own `kIntegerType = 3` and `kStringType = 5` and pass those to `OciCursor::Bind`. The shared header `db/Oci.h` probably now places its constants under `vexmoor::db::oci`, which matches its directory. That leaves the benchmark's qualified name stale, and the local copies are an independent second source of truth.

In the two implementation files I'll include `db/Oci.h` and use using-declarations for `kTypeInteger` and `kTypeString` inside the anonymous namespace. This keeps the bind calls short and avoids fully qualifying every one. In the benchmark there are only two uses, so I'll spell out `vexmoor::db::oci::kTypeInteger` inline.

The edge case is value equality. I still need to check in `db/Oci.h` that the shared integer and string codes really equal the 3 and 5 the local copies used, or the binds would change meaning. I also need to search for any other remaining `vexmoor::oci::` references elsewhere. The benchmarks must build, and the existing placeholder and pipe-unpack tests should still pass unchanged.